When the sound server stops answering, stopping a recording times out as expected ("录屏封装超时，临时分段已保留"), but the kept file loses the end of the picture. The movie should still hold the video right up to the stop moment, so a hung sound server costs nothing of what was filmed.

Today `finish()` joins the video thread and then every audio track's thread before it closes the queue and writes the tail frame. A silent sound server probably holds an audio thread, so the stop hits the timeout before the tail frame goes out and before the encoder is flushed. Whatever already reached the file survives, but the picture stops short of `stop_at`. I could bound the audio joins instead, but the picture would still wait behind them. So I am reordering: the video is finished first. I write the tail at max(stop − t0, last_pts_ + 33), flush the encoder, then push the interleaving queue and the muxer out under `mux_mu_`. That way the video lands in its own fragment on disk. Only after that do I join the audio threads and encode their final blocks.

While I'm here I guard `tail->pts` against a null clone. The no-header case still writes nothing, and a written file without a frame still reports "未录到可用的视频帧". The test should stop counting frames, since a count says nothing about where the picture ends. Across the 2 s with the sound server and the 1.5 s without it, it should pin that the last frame's time is above 3.0.